The test sources aren't formatted consistently. In the job-list test, and in the batch-run, settings-file and adapter-process tests, system headers like unistd.h sit in the middle of the Qt block. The project includes are out of alphabetical order. Access specifiers use a different indent from one file to the next. Many lines run well past the column limit. Every time someone runs the formatter, it reshuffles code they didn't touch, and reviews fill up with that noise. I'd like the test sources formatted the way the formatter wants them, with no change in behaviour, so later diffs show only real edits.

Right now the job-list test puts `#include <unistd.h>` after the Qt headers, set off by blank lines. Its project includes list "ui/services/dialogs.h" before "ui/main_window/TMainForm1.h". The `private:` and `private slots:` labels sit flush with the column of `class`. A number of lines are long: the `kDropPrompt` literal, the `at()` helper, the big file list in `initTestCase`, several `QTest::newRow` chains in the sort data, the argument list in `argumentsAreTakenAtTheFirstActivationOnly`, and the `touch` loops in `largeFolderMergesWithExistingEntries`. The other test files I'm reformatting share the same patterns.

The formatter's settings decide the fix, so I'm running it over the files rather than tidying by hand. With the current settings it moves the POSIX headers (unistd.h, fcntl.h, sys/stat.h, sys/wait.h) into their own block at the top. It merges the Qt and standard headers into one sorted block, sorts the project includes, indents access labels by two, and wraps at the column limit. Hand-fixing would drift from what the tool produces, and then the first person to save the file with the formatter on would churn it again. The output looks odd in places. For example, `expected << "mixed/a.avi" << "one/b.avi"` is split onto two lines, and in another file a Japanese literal is split so that its final "。" lands on a line by itself. I'm accepting those as they come rather than hand-fighting the tool with off/on comments.

The main thing to watch is that nothing changes meaning. Adjacent string literals that get split still concatenate to the same text. That matters for kNotice in the batch-run test, and for the shell script bodies in the adapter test, where the `\\n` escapes have to stay inside the pieces. The file list in `initTestCase` is only realigned into columns. Its entries, including the escaped "accent/\xc3\xa9.avi", "marks/100% #1 ?&.avi" and "marks/日本 語.avi", must keep the same bytes. The `QTest::newRow` chains must keep the same order of `<<` operands, or the data columns would shift. The trailing comments on the two `drop` calls are only realigned.

Moving includes can change meaning if a header depends on something included before it. Here unistd.h and the other POSIX headers move in front of the Qt headers, and cstdio moves down next to cstring. These are standalone system headers, so that should be harmless. Sorting the project headers puts TMainForm1.h ahead of dialogs.h, and in the batch-run test TImage.h ahead of TLMDBrowseEdit.h. If any of those relied on being included after a sibling, the build will show it, and the right fix would be to make that header self-contained, not to undo the ordering.

The scope is test sources only. The same treatment applies across the other test files that have the same drift, and beyond the ones I'm reformatting they may still need a check. I'm leaving the formatter settings alone; the point is to conform to them.

No new test is needed. The check is that the suite builds and every existing case passes unchanged: the sort rows in `dropsAreSorted`, the argument intake, the large-folder merge, the batch run's notice text and the adapter's status and report rows. Running the formatter again afterwards should produce no further changes.